The UTF-8 encoding helpers that the readers use come from a separate shared library under its own namespace, while a similar UTF-8 utility sits in the model layer. The UTF-16-to-UTF-8 conversion code should use one project-owned text utility within the quarn namespace instead, so there is a single home for these helpers and no outside dependency.

This XLS records file turns UTF-16 code units into UTF-8 in append_units. It pairs a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into a supplementary code point. A lone surrogate becomes U+FFFD, and every other unit is written as it is. Each of these writes calls vexling::append_utf8 from the shared header. The same pattern appears in the Word reader, the XML decoder, the legacy codepage decoders and the JSON reader. The legacy codepage decoders and the JSON reader also use model::utf8_sequence_length, so two separate places provide UTF-8 helpers.

I'm pointing the include at text/utf8.h and calling text::append_utf8. Because this file sits inside quarn::xls::records, the unqualified text should resolve to quarn::text, which presumably has the same signature. That needs a quick check. In files where a local text namespace shadows it, such as the Word assembler that uses text::DocChar, I'm writing quarn::text explicitly. Behaviour must not change. A test should pin down that a valid surrogate pair produces the 4-byte sequence, a lone or reversed surrogate produces U+FFFD, and BMP units pass through unchanged.